Two writers split their output into pieces for parallel formatting, and each carries its own copy of the splitting rule: the cell-range writer and the report writer's user listing. Both add up each item's codes plus one, and end a piece once the total reaches the plan's piece size. The copies already differ in small ways, such as how they guard a non-positive piece size, and they could drift further. I want one shared rule for where pieces end, used by both, with the written output unchanged.

In writecellrange, after the tallies are cleared, a loop walks the objects and adds first[i + 1] - first[i] + 1 for each. It closes a piece when the sum reaches max(plan.piece_codes, 1) or at the last object, and keeps the bounds as size_t starting at 0. reportwriter::users does the same over users from … to-1 with int32 bounds, clamping count(u) at 0 and comparing against plan_.piece_codes directly. I'll lift this into one template in the share_plan header. It takes from, to, the plan and a per-item codes callback, and returns int64 bounds: from, then the end of each piece. Both callers will use it. The header then needs <algorithm> and <vector>.

The behaviour has to match. The helper compares held >= plan.piece_codes without a max against 1. Each item adds at least one, so a piece size of zero or less still closes a piece after every item, which is what the old max(…, 1) gave. The helper clamps codes at 0 as users did, which changes nothing for the cell writer because its differences of first are probably never negative. An empty range gives just {from}, so format_in_order gets zero pieces, as before. The bounds become int64_t, so the piece loops cast them back to size_t or int32. While I'm in writecellrange, I'll name std::max(plan.threads, 1u) once as `most`. It is used for the thread choice and for the size of colons.

A test should pin down that the first bound is from and the last is to. It should check that each piece closes exactly when codes plus one per item reach the piece size, and that a piece size of zero gives one item per piece. Both writers should produce byte-identical output across thread counts.